The spreadsheet library carries the goods database's workbook template: the sheets "Товари", "Группи" and discounts, with their title rows. A generic spreadsheet component should not know about goods. As a result, its reader and writer tests assert goods column titles, and the text-forms tests pull in spreadsheet code. The template should belong to the goods database side, and the spreadsheet library and its tests should stand on their own.

This test file covers two unrelated things. It checks how goods values are shown as text: numbers, dates, and times such as MinutesToTimeText(510) giving "08:30:00". It also holds a TableDefinitions test. That test loads spreadsheet::TemplateStream into a Workbook and, for each of the three sheets, checks that the title row equals the titles in goodsTable, groupsTable and discountsTable. It also checks that the semicolon count in fieldList and the length of fieldTypes match the number of titles. Because of that one test, the file includes goods_records.h, spreadsheet/workbook.h, spreadsheet/workbook_template.h and <cstring>.

The template is moving into goods_database as goods::TemplateStream, and the callers (CLI, form, loader tests, data generator) will switch to it. The title-row check belongs beside the template, so I'm taking it out of this file and trimming the includes down to text_forms.h and gtest. The file then tests only text forms, and its header comment should say so. I still need to check whether the `comma` settings constant is used by the remaining text-form tests. If it isn't, it becomes an unused variable. The title check should not be lost. Wherever it lands, it must still pin down three things: the titles per sheet, the field-list count and the field-type count. The spreadsheet tests should stop asserting goods captions and use a neutral titled workbook instead.